The code that writes readings into the history database depends on process-wide state: it looks up a global database path on every call, and the archive, message-log and monitoring sequences learn the gas/heat version from a global settings number. Tests have to set and reset these globals by hand. Nothing can see what the sequences report to the history without a real database file. I want the history, like the folder, version and station, to belong to the program context a sequence runs in. The sequences should tell that context's history about every archive, message log and monitoring they read, and the existing storing and warning behaviour should stay the same.

Today the three entry points, recordArchiveReading, recordMessageLog and recordMonitoring, are free functions. Each one goes through withDatabase, which calls historyDatabasePath() itself. The return value is true when the path is empty, so an unconfigured history stores nothing and says nothing. Otherwise it opens the database and runs the store lambda, and a failure ends in a prompt to the user. recordMonitoring takes an int version and passes version == 1 to encodeStationFile. So the database location and the meaning of "version" both come from globals that the caller never mentions. The tests show what that costs: they call setHistoryDatabasePath in the test body and programSettings().version = 0 in set-up and tear-down.

Other parts of the code are already moving to a program context that carries the folder, the settings with isGasVersion(), the station image and the history database path. The history should fit that shape. I make the recorder an object that holds its path in path_, and the three functions become its members archiveRead, messageLogRead and monitoringRead. Their signatures match an observer interface the sequences can call through a pointer in the context. A test can then put in a fake observer that only collects what it is told, with no SQLite file involved. I considered keeping the free functions and passing the path as an extra argument. That still leaves the sequences calling one fixed implementation, and it gives no way to check what they report.

withDatabase takes the path as a parameter instead of fetching it, and its logic stays the same. An empty path returns true. A path that cannot be opened leads to a warning and false. The monitoring case that is too long for the file format still returns true before any database work, because the file save reports that error. monitoringRead takes bool gasVersion rather than an int. The only thing the int was used for was the comparison with 1, so the caller now asks the settings directly and the magic number leaves this file.

isoStationTime and stationTimeFromIso do not belong to the recorder, and other callers probably need them too. I move them out of this file's body to a shared place next to the station calendar. This file keeps calling isoStationTime, so I need to check that the new home is included here. The check on the 1980 to 2079 range and the special case for the 80-01-01 zero clock move with them unchanged.

The callers need attention too. The console commands stop using station(), programFolder(), defaultLinkContext() and historyDatabasePath(), and take them from session.program. In runCollect the out folder has to be computed after the Session exists. ArchiveSession and the other sequences read the gas version from the context and report through its history pointer. Any remaining callers of the old free functions or of setHistoryDatabasePath still need a look, and so do the places where the real recorder is built from the configured path.

For tests, the database-level test builds recorders directly. One on a temporary path keeps the station name rules. One on a path under a file fails with exactly one warning. One on an empty path returns true with no new prompt. The new sequence test runs a description read and then a data read from position 26 against a simulated link, with a recording observer installed and version 1 set. It checks that two archives are reported, that the last rows equal the rows read and start at 26, that the clock is the record's station time, that the summary is the archive file's base name inside the program folder, and that gas rows have no wet or dry quantities.